MXRPOST can leave a conference's message base in a bad state when a run dies partway through. Each message is numbered and stored at once, but its keys are added later in groups. A crash in that gap leaves stored messages unkeyed, and the board's counters can already claim them. Running the same command again imports the same mail a second time.

Each batch of messages should go into the base whole or not at all. Other stations and a crash should see the base only before or after a batch. Rerunning after a crash should store nothing twice, and a run that could not store the file's mail must not exit as a success.

Right now StorePart does the whole job for each message as it arrives. It takes the write lock, refreshes the status and calls AssignAndStore, which opens and commits its own unit and, in a shared base, writes the status back. It then counts the message as imported and queues a BatchEntry. When batch_ reaches kKeyBatchSize, FlushBatch takes the lock again, adds the keys in a second unit, closes the base and notifies addressees. FlushBatch passes over kIsamKeyExists. Complete flushes whatever is still waiting, so the design depends on exit work to repair things, and a hard kill skips exit work. The number shift for new messages is also worked out from the highest number at store time, message by message.

The root cause is that numbering, storing, keying and counting happen in two separate units with a gap between them. Nothing records how far into the input the committed work reached. I want one unit per batch. StorePart will only copy the header (with the network's origin tag), the text and the source number into pending_. BlockDone records where the input goes on. CommitPending then does everything under one lock and one BeginUnit: RefreshStatus, the new-messages check, numbering and storing, all keys, WriteStatus, then CommitUnit. For that to work, AssignAndStore has to stop opening its own unit. StoreMessage takes over that wrapping, and MessageBase::Open uses units whenever they are wanted, not only on networked boards.

For resuming, I write a progress record inside the unit, just before the commit. It holds done_, the batch's end offset and the highest number after the batch. On a rerun, the caller looks up that last number with FindNumber. If it is keyed, the batch committed and reading resumes after it. Otherwise reading resumes at done_. The alternative the code suggests, keeping the stored-first design and making key-adding idempotent, would still leave a window of unkeyed records and duplicate imports. If the progress record cannot be written and the file was not created by this run, I log it and carry on without the record rather than refuse the import.

There are several edge cases. The parts of a split block must land in one batch, so every part carries the same resume_after, which BlockDone fills backwards over the parts still at zero. It commits only once pending_ holds at least kKeyBatchSize entries. Numbers are now given out at commit time. The shift_ computation therefore moves into StorePending, and NoteSplit predicts the next number as the highest plus the pending count plus one, capped at kHighestMessageNumber. If the highest possible number is reached partway through a batch, StorePending stops. The entries that did get numbers are committed and counted, and the run then ends with error 500. Under one lock, a key that already exists can only mean a number was given out twice or the index is damaged, so it becomes fatal rather than ignored. The imported count goes up only after CommitUnit.

Complete changes too. If a failure hits while committing_ is set, I just unlock, so the unit is undone, and drop pending_. A rerun reads that part of the input again. The new-message mark check moves out of Begin into its own CheckNewMessages. Its caller still needs a look to make sure it runs at the right point. Elsewhere, the main program needs a source that starts at the resume offset, and soft failures must fail the run, because the caller throws away its input on exit 0.

Tests should cover these cases. A failure in the middle of a batch should leave the base and its status as they were before that batch. A rerun after a crash should store each message exactly once, both when the last batch committed and when it did not. A split message should never straddle a batch boundary. Reaching 65535 should commit the partial batch and then end with 500. A duplicate key should end the run with its error. The imported count should match only committed messages.